When an item is picked, its price comes from the partner's newest quotation on a sale or newest price inquiry on a purchase. The lookup returns 0 when the partner has no such line, so a missing price looks exactly like a quoted price of zero, and callers cannot tell the two apart. Choosing between quotations and inquiries is also left to each caller. I want a single partner-price lookup that follows the window's pricing policy and says plainly when there is no price. The existing quotation and inquiry lookups should keep returning what they return today.

Today `newestPrice` builds one query over a head table and its detail table, described by a `PriceSource`. It orders by the Flowdate approval date, then the bill date, then the detail key, all descending, and takes one row. It returns that row's `dblPrice` and writes its `lngTaxID`. If the item, partner or currency is 0, or no row matches, it returns 0 with the tax at 0. `GetQuotationPrice` and `GetAskPrice` each build their `PriceSource` inline and pass the result through unchanged. `PickItem` reads `Policy().input.pricesFromQuotations` and calls one of them. Because both take `Long&`, it first copies the currency, term and partner into locals.

The cause is the plain `double` return type. Zero carries two meanings, "nothing found" and "found, priced at zero", and nothing downstream can separate them. A caller that wants to fall back to another price, or leave a price it already has, only when the partner has nothing, cannot do it reliably.

So I will make `newestPrice` return `std::optional<double>`. It returns `std::nullopt` for the missing-id guard and for an empty result set, and an engaged value whenever a row is read, even one priced 0. The tax out-parameter keeps its rule: it is cleared first and set only from a row. I could make the two public wrappers return optionals instead, but their signatures and their zero result are part of the class's interface. Changing them would ripple into every caller, so they stay as they are and apply `value_or(0)` to the new result.

The two `PriceSource` literals move to named constants, `kQuotations` and `kAskedPrices`, so the wrappers and the new method share one definition. The new `clsOrder::PartnerPrice` picks the source from `Window().Policy().input.pricesFromQuotations`. That puts the sale-versus-purchase choice in one place instead of at each call site. It takes its ids by value and only the tax by reference, so callers can pass `getFieldID(9)` and `getFieldID(12)` directly. The header needs `<optional>` and a declaration with a comment, and this file needs `<optional>` plus `controller/bill_kind.h`, which probably declares what the policy access relies on. `PickItem` then becomes one call with `value_or(0)`. That keeps its current result exactly, including `fresh.lngTaxID` being overwritten only when the tax is positive.

On edge cases: a partner id of 0, such as a bill with no partner yet, gives no price, not a zero price. A currency of 0 does the same. The term does not appear in the guard; it only filters the query, as before. Tax stays 0 whenever no price is found, which is what the header comment promises. A matching row that has a price but a tax id of 0 gives an engaged price with tax 0, so callers must not treat tax 0 as meaning "no price".

Tests should cover several cases. With no matching line, `PartnerPrice` returns an empty optional and leaves tax at 0. With a matching line priced 0, it returns an engaged 0 and that line's tax. Zero item, partner or currency ids give empty without querying. Flipping `pricesFromQuotations` switches between quotation and price-inquiry lines. With several approved lines, the newest approval date wins. `GetQuotationPrice` and `GetAskPrice` still return 0 in the no-line case.